A second valve panel started for the same user cannot listen today: it finds the one panel socket taken and gives up. Any lock failure is also reported as "another panel listens", even when the real cause is different. Each panel should find a free socket of its own in the socket directory, and a real failure should be reported as such.

Right now `PanelServer::listen` takes one fixed path. It guards that path with a `QLockFile` (stale time 0) so a live panel can be told apart from a socket file left by a crashed one. Any `tryLock` failure becomes "another panel listens at …". So a second panel just fails, and a lock that fails for some other reason, such as a directory it cannot write to, is misreported. I will have `listen` take the directory and try the panel socket paths for slots 1 to `kMaxPanels` in order. The per-path work moves into a private `bind` that returns Listening, Taken or Failed. Only a `LockFailedError` counts as Taken and moves on to the next slot. Anything else stops the loop at once, because the later slots in that directory would most likely fail the same way. If every slot is taken, the error names the count and the directory.

Callers have to pass a directory now. The test fixture hands over the runtime directory, and `acceptValvectl` probably forwards it to `listen`, which still needs a look. valvectl keeps connecting only to slot 1. Tests should check four things: a second panel in the same directory gets slot 2 while the first keeps slot 1; a leftover socket with no lock is reused; a full directory gives the "already" message; and an unlockable path fails rather than being skipped.